The rolling stock renderer and its ground-shadow update read the draw distance and the sun shadow factor from the global application object. This ties vehicle drawing to a running application, which makes it hard to test or reuse. These two values should reach the drawing code from its caller.

Right now the shared RenderStock reads Application().config.drawDistance itself, and UpdateStockShadow reads Application().frame.sunShadowFactor. The per-type wrappers produced by the STOCK_OPERATIONS macro only forward the device, matrix, camera and vehicle. The scenery object drawing and loco101 are being moved the same way, so the stock family should follow. That lets the sim_application include go. I could keep a local lookup function like Loco101Application, but that only hides the global. Passing the values as explicit parameters makes each frame's inputs visible at the call site.

So RenderStock gains drawDistance and sunShadowFactor, and UpdateStockShadow gains sunShadowFactor. The macro-generated RenderStock##N and UpdateStock##N##Shadow change to match and forward them. Each caller that dispatches through these per-type entry points probably needs checking, since it now has to supply both values. A test should render with given values and assert that the shadow outline offset equals factor times height. It should also check that instances beyond drawDistance are skipped, with no application object present.